The demo's dialog backgrounds (message box, who-are-you, new user, rename user, options, high scores) are drawn at their picture size from a fixed corner point. Nothing checks that each picture is big enough to sit behind all of the dialog's widgets, or that it stays within the 800×600 screen. A wrong size or corner could leave widgets hanging off the panel, or push the panel off screen, and no test would notice. I want coverage that catches this.

The reader tests already decode assets through `Layout` and `Decode` into a `plat::Image` whose `info.width` and `info.height` give the picture size. A background is placed at a fixed corner and drawn at that size. So its right edge is x plus width and its bottom edge is y plus height. For each dialog I need the corner where its background is drawn, plus the right and bottom edges of its outermost widgets. Those numbers come from the dialog layouts, and I write them into a small case table: corner x, y and the widget extents right, bottom.

The test checks four things per case: the right edge is at least the widgets' right, the bottom edge is at least the widgets' bottom, and both edges fit inside 800 and 600. An asset may be absent in some setups, so if decoding fails the case is skipped rather than failed. `SCOPED_TRACE` with the file name makes a failure show which dialog broke. The comparisons are inclusive, because a panel that ends exactly at a widget's edge, or exactly at the screen edge, is still fine.